In the browser, the level editor gives no way to type text with a phone's on-screen keyboard, and the page cannot tell when the editor is up. So it cannot show editing controls only while editing. Touch players need both to name and edit levels.

The browser platform file already talks to the page through EM_JS helpers. CallPage sends a named message, as ShareRaceLink does with "race". PageLanguages and StorageLoaded read state back from the page. Nothing tells the page when the editor opens or closes. Nothing asks it for text either, so on a phone SDL's text input never brings up a keyboard. I'm adding EditorShown, which goes through the existing CallPage with an "editing" message. It carries "1" while shown and an empty string otherwise, so it needs no new bridge.

AskText is different: it needs an answer, namely whether the page could open a field at all. So it gets its own EM_JS function, AskPage. That reads Module["kestrovane"]. It returns 0 when the object or its askText is missing, so the editor can fall back to its own typing. The typed answer probably comes back through kes_typed, not this return value.

The desktop platform gets a no-op EditorShown and an AskText that returns false. The editor calls EditorShown when it starts, during test-play, on return from play, and on leaving. A test should check that AskText returns false when askText is absent, and that the editing flag follows test-play.